The language-file layout test does not yet check shell12 key 66. A language file could be missing that text, or leave it empty, and the test would still pass. Every language file should be required to define key 66 with a non-empty text, the same as the other shell12 keys.

In QrxLayout.LanguageTextsFitTheirLabels, a loop runs over each language file. It walks a fixed list of shell12 keys, from 2 up to 64, and for each one expects p.count(key) to be true and p[key] to be non-empty. The message names the file and the key. Key 66 is not in that list, probably because the text behind it is newer than the list. So a language file that lacks key 66, or leaves it blank, passes unnoticed, and the UI would show an empty label there.

The fix is to append 66 to the existing initializer list rather than write a separate check, so it gets the same presence and emptiness assertions and the same failure message. Because the test runs over every language file, each file must actually define a non-empty key 66. I still need to confirm that every one does; otherwise this test will fail. The shell14 and main/box checks stay as they are.